The free-cell games need the usual limit on how many cards may move together as a run. That limit is one more than the number of empty free cells, doubled once for each empty tableau pile that could hold any card on the way. An empty pile that the run is moving into does not count, and neither does a pile that only a king may fill. Today, rule 11 set to -4 does not give this limit. It falls back to a count of empty piles alone, so the free cells are ignored and the wrong long runs are allowed or refused.

Right now `sequenceSizeAllowed` switches on rule 11. It handles -6 and a few other values explicitly, and every other negative value falls to the default, which allows `c <= std::max(1, emptyTableau)`. So -4 counts empty tableau piles and nothing else. Empty free cells play no part, there is no doubling, and an empty destination is not left out. `tableauTest` only checks run size against an empty destination for -5. For a free-cell layout that is simply the wrong number.

I want one function that computes the limit, so the pick-up check and the drop check cannot drift apart. It takes an optional destination. The free count is the empty reserves. The column count is the empty tableau piles, other than the destination, that can hold any card. The limit is free + 1, doubled once per such column. The doubling should stop once the limit reaches the number of card codes, because no run is longer than that and the product should not grow without bound.

The pick-up check and the drop check need different inputs. When the player picks the run up, we don't yet know where it will land, and it might go onto a card, so no pile is left out: the `sequenceSizeAllowed` case passes no destination. When the run is dropped on pile k, `tableauTest` compares `m.count` against the limit with k left out. For moves onto a card this changes nothing, since that pile isn't empty. For a move into an empty pile it removes one doubling. That is why a run of four, with two free cells and one open pile, can be picked up but cannot go into that pile. A separate "to empty pile" flag, like the -5 path uses, would not say which pile to leave out when there are several.

Deciding what counts as an open pile needs care. The empty values for any card, any single card and any played card clearly count. A plain rank value, such as a king-only pile at 13, should count only when the foundation base is -1, because in that case every rank is open. The other special values, from `BalancedAce` up, name a source or a rank pattern, and I'll treat them as not holding a run's cards. That part of `EmptyValue` is worth a second look to make sure the ordering holds.

In the tests, I'll add -4 to the existing rule-eleven loop as an allowed case for the four-card move. I'll also add a parameterized suite on game 1. Pile 1 holds K Q J 10 9 8 7, alternating spades and hearts, and the last `count` cards move. The other piles get one low diamond each, and the empty ones go last, set to -1 or 13. Filled free cells each hold one card.

Each case should pin one boundary. With all four cells empty and no open piles, five cards move and six do not. One open pile doubles the limit, and two double it twice. Moving into an empty pile loses that pile's doubling. King-only piles neither double the limit nor let anything through. For the king-only destination, the run has to be led by its king, so I trim it to exactly the cards that move. The move onto a card uses one of the other colour, one rank up, on pile 2. A case passes only if both `mayPickUp` and `mayDrop` agree, and I'll first assert that `movingCards` found the intended count, so a bad setup can't hide as a pass.